The PIN error box has an OK button that shows GTK's stock label. In some languages that label means something else; in Arabic it reads "Yes". The button should show the translation catalog's word for OK, so the choice offered to the user is what it appears to be.

DisplayPinErrorCommand shows the error with wxMessageBox and wxOK. On GTK the button text comes from the toolkit's stock label and not from our catalog. In some languages the stock wording carries a different meaning; in Arabic it says "Yes". The caller only learns that the box was seen, but the label still misleads the user. wxMessageBox gives no way to change the label. So I build a wxMessageDialog with the same flags, set its OK label, and call ShowModal. After that the acknowledge line is written as before.

I call SetOKLabel only when Translate("OK") differs from "OK". Where the catalog keeps the English word, the stock label stays, which matches the OK buttons in our other windows. A test should check that a catalog with a translated "OK" gives that label, that an untranslated catalog keeps the stock one, and that the reply is the acknowledge line whichever way the box is closed.